The same UTC timestamp helper is copied into several files: the preferences store, the notification store and the memo loader. All three copies must stay in step, because the stamp names files and keys that are set aside. Keep one shared definition so that the format cannot drift between them.

Today the preferences file has its own anonymous `timeStamp()`. It casts `Clock::now()` to `time_t`, breaks it down with `gmtime_r`, and formats it with `strftime` as "%Y%m%dT%H%M%SZ". `moveAside` uses that stamp to rename the database, its -wal and -shm companions, and its values folder. The notification store and the memo file each carry the same function, differing only in spelling the clock as `foundation::Clock::now()`. I'm moving it into a foundation header next to `Clock` and calling it `foundation::utcTimeStamp()`. A shared helper beats keeping the copies and adding a comment, because the stamp is part of the names people look for when they recover a set-aside file.

The output has to stay exactly the same: UTC, second resolution, the same format. It must still read `Clock::now()`, so tests that fake the clock keep working. Each caller should also drop any includes it only needed for the local copy, such as `<ctime>`, which needs a check. A test should fix the clock and assert the exact string, for example "20240102T030405Z", and check that a set-aside preferences file is still renamed with that suffix.